The generator window takes no commands from outside. Other generator windows and other programs cannot start, stop, pause or set it. That means "Sync all Generators" cannot hold several instances in step. Ctrl+Insert toggles output only while the window has focus. I want each running generator to receive and act on numbered commands. Where the display allows it (X11), Ctrl+Insert should toggle output from anywhere on the desktop.

Right now main builds the application and the settings store. It loads settings into the generator, runs Preparevariables under RunGuarded, connects the store and shows the window. Nothing listens for commands, and the window has no bus to broadcast on, so sync mode has nothing to reach. I'll make a session-bus command bus in main, since it lives as long as the event loop. It takes callbacks: one forwards to generator.ExecuteCommand, and the others report audioOut().Running(), Paused() and whether chkSync is checked. Then I hand it to the window with SetCommandBus. Passing callbacks instead of the window itself keeps the bus testable. The tests use an in-process bus with stub callbacks. When the session bus is missing or registration fails, Broadcast falls back to running the command locally.

For the hotkey I create the grabber in main, connect its activated signal to ToggleCommand, and claim it. I have to release the grab before the window's existing onClosing runs. So I wrap that handler: the copy I capture saves settings, and I call it only if it is set. Where no global grab is possible, the menu shortcut still works. Tests should check that each command number changes exactly what it names, and that out-of-range slots and unknown numbers change nothing.